The replay tool is only a placeholder today: its entry point does nothing and returns at once, so the game cannot be run headlessly from the command line. I need delve-replay to play a whole run on the headless backend, fed by a key script that is given inline or read from a file. It should optionally write a per-frame trace, to a file or to stdout with "-", and save the final visible screen as a PNG. The game folder is chosen with --dir. Bad arguments or unwritable outputs should fail clearly with exit code 2. This makes runs reproducible and easy to compare.

Right now main just returns 0, so there is nothing to drive. The pieces it needs probably already exist elsewhere: a headless backend that takes a key string and a timer, a Platform wrapping it with a file root, Game, and a Program whose stage steps through advanceProgram until it reaches Ended. Argument parsing goes into parseReplayOptions. It returns an optional and fills an error string, so main only prints that error along with the usage text and exits 2.

The loop needs care. I want one trace line per game frame, not one per program step, so I read whether the stage is Frame before advancing and write traceLine after the step, using the program's shownMessage. When the script runs out, the backend throws RunEnded. That is the normal end of a replay, not a failure, so I catch it, flush the trace and carry on to the screenshot. The trace is either std::cout, when the path is "-", or an ofstream opened binary and truncating. If it cannot be opened, the tool fails before the game starts rather than losing output halfway through.

Before building anything I stat the folder and reject it with exit code 2 if it is not a directory. Otherwise the failure would surface later as some confusing missing-file error. For the screenshot I take the page at screen.visiblePage, not page 0, because the game may be double-buffering. An empty page buffer is treated the same as a failed writePng: the tool reports it and exits 2. Game is heap-allocated with make_unique, probably because it is large.

Tests should cover several things. A bad option should exit 2 and print the usage line. A path that is not a directory should be rejected. Running out of script keys should exit 0 with the trace flushed. The trace should hold exactly one line per frame. The screenshot should match the visible page, which the coded tiles and screenText helpers in the test support can confirm.